The fake box's parser checks a frame's CRC with its own inline framing arithmetic, while other test doubles and tests need the same check. Decide CRC validity through one shared helper, so fake devices and tests agree on what counts as an intact frame.

Today parse_box_command works out crc_ok inline. It takes the framed size as LH_CRC_HEADER plus c.length and requires three things: length is a multiple of 4, the buffer is exactly four bytes longer than the framed size, and crc32_words over framed/4 words matches the trailing u32 read with rd_u32. The same rule is needed wherever a test double receives CRC-framed packets, and copying it invites drift. The test fixtures are already being consolidated (firmware target setup, port constants moving onto AlgorithmBoxProc), so I am moving the frame check into devicepackets as crc_frame_intact(bytes) and calling it here.

The shared helper has to keep this exact rule: the length must be word-aligned, there must be no spare or missing trailing bytes, and the CRC must cover the header plus payload. If it reads the length from the buffer itself, that has to match c.length. Text extraction stays clamped to the bytes present. Tests should pin down that a correct frame passes, and that each of these fails: a misaligned length, one extra trailing byte, a truncated CRC, and a flipped payload bit.